Opening an image whose declared record count the saved image cannot hold reports this, but the saved document asks the same question again on every reopen. QARN 32 needs to keep only the records the saved image can hold, so one save settles it. Dead times in an image above the allowed maximum are kept silently today. They should be kept as stored and reported when the image is opened.

In TQarnBasisFilter::ImageToModel the record-area test is inline. It subtracts kNameRecords from RecordCount() when names take records and adds kRecordAreaBeyondImage if usableRecords_ is smaller. QARN 32 also raises that finding from SelectRecord while a reading_ flag is set, and it never changes the count. So the document saves the same declared count, and the image it writes still cannot hold those records. I am moving the test into a CheckRecordArea hook, called where the inline test was, before any record is read. The header needs to declare it virtual. That way the QARN 32 filter can override it: work out how many records the saved image really holds, report that number, and lower the record count before reading starts. The finding then matches what the document keeps. A test should open QARN 32 images with several declared counts and lengths. It should check for exactly one question naming the count kept, then save, reopen, and expect no question and the same count.

The records are already read with the dead-time bound widened to kLargestStoredDeadTime, and then the bound goes back to kDeadTimeMax. Any larger value stays in the model with no report. After the bound is reset I will add one finding per entry from DeadTimeRangeViolations. Values stay as stored and are written back unchanged. An off value equal to its on value is the same dead time and is reported once.